When a file is read as assembler text, the report reads awkwardly for the default syntax: "in the syntax of kelvora's own (no --assembler)". Both the default and the named assembler syntaxes should produce a message that reads as natural English.

Today `name_syntax` writes one of two things. For a named syntax it writes the list of assemblers that spell alike, such as "pasmo, z80asm, sjasmplus, rasm or z88dk". For `DEFAULT_SYNTAX` it writes "kelvora's own (no --assembler)". `print_form` then wraps either result in "in the syntax of %s". That works for the list but not for the default. I could special-case the default in `print_form`, but the wording belongs with the naming. So `name_syntax` will return a complete phrase: "the syntax of …" for the list, and "kelvora's own syntax, without --assembler" for the default. The caller then says only "in %s". The header comment has to describe this new contract.

The list is now built after a "the syntax of " prefix, with `length` seeded from that `snprintf`. Because `snprintf` returns the length it would have written, I need to check that the append loop still copes when `length` reaches or passes `size`. Any other caller of `name_syntax` probably still adds its own "the syntax of" and would double it, so each one needs a look. A test should fix the exact report text for both the default and a named syntax.